The test plug-in's picture reader copies a whole bitmap header into the info buffer even when the caller's buffer is smaller, so it writes past the end. Make it fill only as much as the caller gave, so tests with a short info buffer stay well-defined.

In readPicture, the test plug-in builds a bitmap header h, sets biPlanes, biBitCount (7 for the bad-header action), and biClrUsed, then copies all of sizeof h into info. The palette loop that follows already checks infoSize, so it writes a colour quad only while sizeof h plus that quad still fits. The header copy has no such check. When infoSize is smaller than the header, the copy overruns the buffer. That corrupts memory in the test process instead of exercising the host's handling of a short buffer.

The least invasive fix is to copy std::min(sizeof h, infoSize) bytes, which needs <algorithm>. I'm not rejecting the call outright for a short buffer, because the plug-in should still act like one that fills what it can. The palette loop needs no change, since a short infoSize already stops it before its first quad. A test should pass an info buffer smaller than the header and check that nothing beyond infoSize is touched.